The update check parses a manifest from the update host with no limit on how deeply it nests. A very deep body makes copying and dumping the manifest recurse once per level. A manifest nested too deep should end the check with a clear decoding error.

Today check_for_update hands the response body straight to nlohmann::ordered_json::parse inside a try block. It only reports "error decoding response body: " plus the exception text when the body is not JSON. Any nesting depth is accepted. The manifest is later copied and dumped (rawJson in the answer), and both recurse per level, so the depth the host sends becomes stack depth. An extra member the parser ignores is enough to do it. I use the shared shell::parse_json_text<nlohmann::ordered_json> from shell/bounded_json.h instead of hand-rolling a depth check here. That keeps this check in line with the other JSON inputs from outside, and the ordered type keeps rawJson byte-for-byte.

The error keeps the old prefix and takes its text from error_text(). A too-deep body, like a non-JSON one, returns at once instead of trying the next endpoint. A test should pin the boundary. At 512 levels the check still gives an offer whose rawJson dumps back to the body unchanged. At 513 and at 100001 levels, and with 100000 unclosed objects, it fails with "the JSON text nests deeper than 512 levels".